Gauges loaded from Windows modules cannot show their pictures. The host looks up every bitmap in the resource folder, but a Windows gauge keeps its bitmaps inside its own module resources. The host should read them from the module, and keep the folder for native plug-ins.

Today the module abstraction only offers Find for exports. Host::Image takes a module name and always builds a path under the resource folder. Because of that, a Windows .gau has nowhere to hand over the bitmaps it carries. I will add a pure virtual on ModuleFile that returns the bitmap as BMP file bytes, or none when the host should use the folder. The shared-library implementation returns none. The Windows module forwards to the PE image's resource lookup and rethrows PeError as PluginError. Plugin also needs to expose its ModuleFile so that Host::Image can take the Gauge and ask its file first.

I chose an optional rather than a separate capability flag. That way a missing bitmap in a module that does carry bitmaps fails loudly, and folder-based modules keep their old path unchanged. Returning ready-made BMP bytes lets the existing ParseBmp do the decoding. Cached images are keyed by plugin path plus number, so they cannot collide with folder paths. Tests should check that a tiny DLL's RT_BITMAP resource decodes to the right size and colour, and that an absent number throws.